Only the first 500 saved games can be listed. With more in the store, the open, save and delete boxes each report an "Erreur interne … – 9 / L'indice n'appartient pas à la sélection" message, and every game past the 500th can't be opened, replaced or deleted from the boxes. The list should hold every valid saved game however many there are, with no error message. A player who keeps many games should reach all of them, and the save box should ask before overwriting one that already exists even when it is the 501st.

Today LoadSavedGameNames walks the "Parties" index, skips entries whose value differs from the key or is not a valid save name, and writes the survivors into NomsParties at 1-based positions through ++count. Once count has reached kMaxListedGames and a further valid entry comes, it stops, returns false, and leaves NbParties, a float, at 500. The boxes apparently react to that false with the internal-error message the tests currently expect, so anything beyond 500 is invisible. The cap is a fixed-size array limit with no meaning to the player, so it is the cause.

I want NomsParties to be a growable list of strings, cleared and then filled with push_back, so the count is simply its size. The loader no longer has a partial case to report, so it returns nothing. Keeping the bool and only raising the limit would move the wall somewhere else and leave dead error paths in three dialogs. Keeping NbParties next to a vector would duplicate state that can drift. The filter on the index entry stays as it is, and SortSaveNames still runs afterwards, though it probably has to be adapted to sort the whole vector instead of a 1-based range.

Every reader of NbParties or of the 1-based indexing needs a look: the open, save and delete boxes, SavedGameExists if it scans the list, and the delete path that removes an entry from the list. The boxes should stop showing the internal-error message. The save box's duplicate check should then find the 501st name and ask the "Le fichier existe déjà" question. In the delete box, removing two entries from 501 should leave 499 listed and 499 in the index.

In this file the tests stop checking a return value and read NomsParties.size() instead. The two tests about 500 and 600 games become one that writes 1501 games and expects all of them listed, sorted from "Partie0001" to "Partie1501". That assumes the WriteManyGames helper pads numbers to four digits so lexical order matches numeric order, and the helper probably needs changing for that. The sorted-list, blank-name and hand-damaged-index tests otherwise keep their expectations.